The comment above the full-backup-drive run log test says "Backupkey.reg never carries them" without saying what that file is. A reader new to the tests cannot tell why it matters. The comment should say plainly that the file is the settings' export.

The comment above ARunAFullDriveKeptOutOfTheLogIsWrittenLateEvenAfterARestart describes the scenario well. The drive fills, the log beside the copies cannot take its lines, and those lines survive the program's end. The next run the log accepts writes them first, marked as late. The run after that writes only its own lines. The last sentence names Backupkey.reg bare, though. Someone who does not know the project's layout cannot tell that this is the exported settings file, so they cannot see why late log lines ending up there would be wrong.

I only reword that sentence so it calls the file the settings' export, with the filename kept in parentheses so it can still be searched for. I also rewrap the text to fit the comment's line width. The test body stays as it is, so there is nothing new for a test to pin down. Other comments that mention the file bare probably deserve the same wording, which still needs a look.